The detect command starts the combo link with MIDI input open and only closes it afterwards. It also keeps stepping the link until the search fully ends, even after the pair is found. It should listen only through the search, stop once the pair is found, and take no further traffic.

Today `detect` calls `combo.start(how)` with input listening still on, then shuts it with `combo.engine.CLOSE_MIDI_IN()`. Only after that does it run `findCombo(ComboLink::FoundPair::Offer)` and step the link while `combo.searching()` holds. The combo's own input stays open for the moment between starting and closing. The loop also keeps stepping after the pair is already found, so the rest of the combo's answer gets handled for nothing. I'd rather ask for no listening from the start by setting `how.listen = false`, than open the input and reach into the engine to close it. The loop should end on `combo.search() == ComboLink::Search::Found` as well as on the search ending. Then `combo.stop()` comes before `readPorts()` and the name lookups.

Probably `ComboLink` still needs a `listen` option in its start settings, and the search itself has to take input its own way. The test network now offers a one-connection search through `connectForSearch` when `oneConnection` is set, and otherwise returns `nullptr`, and it records outputs opened one by one in `opened`. A test should check that detect reports the pair in both modes. It should also check that in one-connection mode the search connection is made (`searchConnections`). I still need to look at whether the one-by-one outputs in `opened` are recorded as I expect.